Exchange files only keep their figures when they are read back in the locale that wrote them. A deal exported on a German desktop and imported on an American one, or in Switzerland or Egypt, can come back with wrong prices and rates. Exports should record the money and number conventions they were written in, and imports should honour them. A locale they cannot use should be reported with its line number. Older files should still read as they do now. Free text such as descriptions and lender names must also come back intact, even with line breaks or control characters pasted in, and must not cut off the entries after it.

The round trip test only checks one case: export and import under the same pinned locale (en_US, de_DE, fr_FR). The importer then parses figures in whatever locale is current. That is why a file handed between machines goes wrong. "412.345,67 €" read under en_US is not the same number. Nothing in the file says how its figures were formatted. Text fields are written as plain "Label = value" lines, so a description holding a line end probably splits into a second line. The importer could then fail on it or lose what follows.

One option is to always write figures in a fixed neutral form. That would make the file unreadable to the user in their own conventions, and it would do nothing for files already out there. Instead I keep writing in the writer's locale and add one more comment line to the header, "; Locale: LC_MONETARY=en_US LC_NUMERIC=en_US". The import honours that line when it is present. Without it the import falls back to the reader's locale, exactly as before. The first-run layout test gets the new line and its count of CRLF line ends goes from 40 to 41.

A locale line that can't be used must not be skipped silently. Skipping it would mean misreading figures, which is the bug itself. So I pin two error rows, both reporting UnrecognizedLocale on line 2. The first names an unknown locale, xx_YY. The second is "; Locale: de_DE", which does not have the two-variable form, and it sits between entries rather than in the header. The error message test also needs "Unrecognized locale on line 3." to match the wording of the other messages.

The round trip becomes a writer/reader pair chained through en_US, de_DE, fr_CH, ar_EG and pt_CV. That covers the euro, the Swiss apostrophe grouping, Arabic-Indic digits and Cape Verdean escudo forms. The de_DE byte check still applies to the writer. Next I strip the locale line and import the same bytes again. That version should agree on rental income exactly when the writer's and reader's money decimal points agree. This pins that the fallback to the reader's own locale really is taken. It depends on CLocaleServices::MoneyConventions exposing a point, and on an ImportBytes helper in the shared test files; both still need a look. CompareRecords moves into a shared testrecords.h, since other tests will probably want it too.

For texts I choose not to invent an escape syntax. Control characters become spaces and the ends are trimmed, including tabs and a no-break space. Inner text such as "Elm = 5; x" survives, so the reader must split only at the first equals sign. The cases I pin are CRLF, LF and CR line ends, ^Z, ESC, DEL, NUL, a Latin-1-looking "Ã©tage" that must stay as typed, and wide text up to an emoji outside the BMP. I write the text into both the description and the fifth lender. Checking the fifth PMI afterwards proves the entry after a text still arrives.

I still need to look at how the importer tells a comment from the locale line. The roundTrip_data pairs also assume these locales are installed and known to ICU on the test machines, so that should be confirmed.